Attach and Activate in the sensor adapter each set the same starting capture state by hand, field by field: no purpose, the free-slot check pending, no capture done, no sample status. If someone edits one copy and not the other, the two paths drift apart. Both should always start from one shared definition of that state.

Today SensorAdapterAttach, after creating the capture event, sets CapturePurpose to WINBIO_NO_PURPOSE_AVAILABLE, FreeSlotCheckPending to 1, CaptureDone to 0 and CaptureStatus to a local kNoCaptureStatus. SensorAdapterActivate repeats the same four assignments, and each file keeps its own copy of kNoCaptureStatus, an alias for MOC_SAMPLE_STATUS_NONE. I move those four assignments into one function, SensorResetCaptureState, in the file that holds Activate and the capture code, and declare it in the shared adapter header so Attach can call it. I then drop both kNoCaptureStatus aliases and use MOC_SAMPLE_STATUS_NONE directly, including where JudgeSample clears the status on a bad reply.

I leave the rest of each path as it is. Clearing CancelFlag stays in Activate only, and buffer and attribute setup stays in Attach only, because those are not shared. A test should check that Attach and Activate both leave the four fields at exactly these values.